Loading a cramfs image with a very large tree (on the order of 200 000 entries) is slower than it should be. Node and name storage grows in many small heap chunks that are touched page by page, so the load pays thousands of page faults. Every file's block-pointer table is also read whole at load time, even for files that are never opened. I want large loads to be cheap. A table that is out of place should be reported by the reads of that file and should refuse a rebuild that copies it. It should not fail the whole load.

The arena in this header starts at 16 KiB. It doubles while `next` is below 1 MiB and takes every chunk from malloc, recording only the pointer. On a huge tree that means many megabyte-sized heap blocks, each faulted in 4 KiB at a time. The loader also walks each file's block-pointer table during the load, using an open-addressed `OffsetSet` to skip tables it has already seen.

For the arena, I start at 64 KiB and keep doubling while `next` is below twice the huge-page size, so chunks reach 4 MiB. A chunk of 2 MiB or more I map myself. I over-map by 2 MiB, trim both ends to a 2 MiB boundary, and give the result a MADV_HUGEPAGE hint. The hint is only advice, and the chunk works without it. Smaller chunks stay on malloc. Because freeing now depends on how a chunk was obtained, each record holds the pointer, its size (rounded up for a mapped chunk) and a mapped bit. The failure path after `push_back` must release the chunk the same way. The destructor and a new `grow` move out of line so the header does not need `sys/mman.h`. The alignment skip becomes `(0 - at) & (align - 1)`, which is zero for a null `at`. With `left` at 0, the first non-empty request always grows.

For the tables, the load still checks that each table lies inside the image. It also reads the first table longer than one page to recognise images made for bigger pages. A full check moves into `table_fault`, declared here and shared by reads and the rebuild. It returns an empty string, or the reader's message for the first bad pointer. A per-entry flag records that `src`'s table has been checked, and dropping content clears that flag. The set of already-checked tables becomes a sorted vector for keys that arrive in rising order, with a set for the rest, since writers mostly lay contents out in order.

Tests should cover four things. A large tree loads and frees cleanly, exercising both mapped and malloc'd chunks. Mixed alignments from `get` are honoured across chunk boundaries. An image with one bad block pointer still loads, but reading that file gives the "bad block pointer" or "block size bigger" message. A rebuild that needs that file is refused.